Hashing and checking passwords in PasswordWorker each do the same dance by hand. They post the work to the thread pool, catch exceptions so an out-of-memory failure leaves a partial result, and post the result back to the event loop for the callback. These are two copies of the same threading and error logic, and they can drift apart. I want that plumbing written once, so that both operations, and any future background password work, behave the same way. The callers must see no change in results.

Right now Hash and Check each call asio::post on pool_ with their own lambda. Each lambda default-constructs a result (a std::string, or a PasswordCheck), fills it inside a try block, and swallows std::exception. The comments read that as out of memory. Then each one posts a second lambda to loop_ that moves the result into done. The only real differences are the result type and the few lines of work in the middle. The duplication is the problem, together with the two slightly different comments about what survives a failure.

I'll add a private member template Run<Result, Work>. It takes a work callable that fills a Result& and a std::function<void(Result)> for completion. Run does the posting, the value-initialisation with Result{}, the catch, and the hop back to loop_. Having work write into a reference rather than return a value is deliberate. It keeps the current partial-result semantics. If HashPassword throws during the upgrade in Check, check.matches is already true and upgraded stays at its default, so a legacy match still goes through. Returning by value would lose that. Hash still yields an empty string on failure. I'll fold the two comments into one inside Run. Because Run is a template defined in the .cpp and used only there, it needs a declaration in the header but no definition there. I'll check that the header declaration matches. Also, the outer lambda must stay mutable so done can be moved.

Tests should pin down a few things. Hash's callback must run on the loop with a verifiable hash. Check must report a match and an upgraded value for a legacy stored password. Check must report no match and an empty upgraded for a wrong password. Where injectable, a throwing hash should give an empty string or a kept match.